The JSON tests' scripted stream helper is built on utils::StreamReader, which is being removed in favour of utils::MemoryStreamReader. Streams now implement only the three-argument Read; the one-argument form comes from the base. The helper has to follow, or the tests stop compiling. It must keep the same behaviour: optional size reporting, a limit on bytes per read, a claimed size, forced read failures, and a count of reads.

Today ScriptedStream takes its data by value and passes it to StreamReader. It overrides both Read overloads. The one-argument Read bumps the counter, returns 0 when failReads is set, and otherwise clamps count to piece. The three-argument Read calls the one-argument one and returns !failReads. GetSize falls back to StreamReader::GetSize unless claimedSize is set, and CheckCacheFlags masks the base answer with sized. That layering no longer fits. StreamReader is going away, and the stream classes in this change bring the one-argument Read in with a using declaration instead of overriding it. So the three-argument Read is the only override point here, probably with the base one-argument form routed through it.

I'll derive from MemoryStreamReader and put the counting, the failure and the piece clamp into the three-argument override. On failure I set got to 0 explicitly, return false, and don't touch the base. I add a using declaration so the one-argument overload stays visible. For GetSize I record the data's length in a member at construction, since the data itself is no longer held by the helper. The claimed-size override then doesn't depend on what the base reports. Tests should still pin down three things: reads counted once per call whichever overload is used, short reads limited by piece, and a failed read returning false with got == 0.